Importing a large catalogue or workbook should cost the same for each record, however many were imported before. Every staged description still has to appear exactly once in the catalogue's pending list, after whatever the catalogue had listed already. That holds even when the same file was listed earlier under another spelling of its path. Each imported record also needs its own key and folder with its own images, including when the same source is imported twice in a row. I want a test for the catalogue-import case.

Today AppendCatalogueRecords hands target.Pending.Descriptions straight to SetDescriptionOf for every described record, and AppendWorkbookRows hands it to ImportRow. ImportRow does the same through its TPathList parameter. The generator's AddFilm also stages through PendingDescriptions(), and it checks each category link with Contains before adding. So the work per record probably grows with what came before: each call likely looks through the whole pending list to avoid listing a description twice. A path spelt differently, such as one with a "." segment, probably slips past that check. My plan is to give each import run one staged-list object, built over the pending list. It knows which descriptions are already listed, so a repeat is a lookup and not a scan, and paths are compared in a normalised form. I pass it down to ImportRow and SetDescriptionOf, which then take the folder path rather than the database. I prefer this to deduplicating the list at commit time, because the staged description has to show at once and stay in order.

The edge cases are the ones the test has to pin down. The catalogue already has a record with its own staged description. A second import of the same source must not reuse keys or folders. Records without a description must add nothing to the list.

In the test I add one record with a description to the target, then append the source twice. I expect four distinct keys, none equal to the existing record's. Pending.Descriptions should read exactly the own record's staged file, then those of keys[0] and keys[2], with no repeats. Each of those two records should carry the first film's description and two JPEGs of its own. Pending.NewImages should equal those images in import order.